When a scenario has an unknown option, the error names only the bad word, so the user cannot tell which options exist. The user guide's table of options can also drift from what the parser accepts. The error should list the valid options, and the guide should stay in step with the parser.

Today parseScenario's header comment promises an error that names the offending word, for example "unknown option 'dorp' in '0300:TV1,dorp=2'". It does not say where the set of valid options comes from. The options probably live inside the parser itself, so the message cannot list them and nothing ties them to the guide. I am moving the options into one table, scenarioKeys() in sim/scenario_keys.h, which holds each key's name, value kind, limits and apply function. The parser reads options through that table, and the unknown-option message lists its names through scenarioKeyList(). I prefer a single table to adding the list to the message by hand, because a hand-kept list would drift just like the guide does. The header comment needs to point at the table and show the new message form, "unknown option 'dorp' (options: fw, date, ...)".

The tests should pin several things. The keys documented in the guide's option table must equal the table's names, with no key appearing twice. Every guide example without upper-case placeholders must parse. The unknown-option error must start with "unknown option 'dorp' (options: fw, " and name every key. Each key kind must hold its limits: a switch takes no value, every other key needs one, and a number key refuses values outside its min and max.